Event and recording calls run through a separate helper, not the common operation class. That class cannot add a WS-Addressing header on every ladder retry, cannot target an address without logging, and cannot work on a caller-owned context. These calls should share the common path.

Today `Operation::Open` fills `m_session`, and everything else reaches the SOAP context through it. `Soap()` derives from the session, and `Exchange`/`Call` take a `SoapSession&`. `UseService` builds the URL with `nvc_make_service_url` and logs an invalid parameter when that fails. The event and record code therefore stays on `LadderCall`, for three reasons. It needs a WS-Addressing header rewritten before every attempt, since each ladder retry must carry it. Some operations check their own address and must not log a line. The pull loop keeps its own context and address across exchanges so another thread can interrupt one.

I keep a plain `m_soap` pointer. `Open` sets it from the session and returns false when it is null; a caller can also supply its own context and address directly. The URL building moves out of `UseService` into a silent targeting step, and `UseService` keeps its log. I add a per-attempt hook that runs inside the ladder lambda. This avoids keeping two parallel helpers. `Url()` now returns `m_address`, so I still need to confirm that `m_address` ends up pointing at `m_url` after a service or target step. Tests should pin down that the header is present on every retry. They should also check that a failed target sends nothing and logs nothing, and that a caller-supplied address is sent as given.